When I start the game from a terminal and name a definition file relative to the folder I am in, the program ignores that folder and only looks beside the program. When the file is missing it fails without saying where it looked. A relative name should be found in the current directory first and in the program's directory second, and a miss should name both paths tried. Game packages (`.memorygame` files) should also be playable straight from the command line. A package should read only its own files, and a malformed package should end with a message naming the bad entry.

Today `memLocateINI` returns an argument unchanged when it has a drive letter or starts with '/'. Any other argument is glued onto `platform_.program_dir()` with a backslash. `run()` then reports error 1 only when the located path is empty and hands everything else to `memStartUp`. So a name like "game.ini", typed in the game's own folder, is looked up beside the program, misses, and the user gets the fatal box with no hint about which path failed. Relative names are meant to follow the terminal, but the code never consults the current directory.

I'll check the current directory first and fall back to the program's directory. If neither holds the file, I'll print a line to standard error naming both candidates and still return the program-dir path, so the existing error 1 path and its message box stay as they are. The diagnostic goes to stderr rather than into the message box because the box text belongs to the shared error table; a terminal user is the one who benefits from seeing the paths.

In the startup test, the loop now changes into `dir / "data"` before each case and restores the original directory afterwards. The "named relative to the program" case, "data/game.ini", then resolves through the fallback: the lookup in the current directory would want data/data/game.ini, which does not exist. The new case "game.ini" resolves only through the current directory. I capture stderr around `run()` and expect both the current-directory form and the `dir + "/" + argument` form to appear exactly when `names_tried` is set, which is only the "named but missing" case. Every other case must stay quiet. The "nowhere" case has an empty argument, so matching on `path("data")` alone must also stay false there; that works as long as nothing else is printed.

For packages, `run()` should detect a package name that exists and unpack it into `packageCache` before starting. It then starts from the unpacked definition and confines file reading to the unpacked folder. An unpack error raises a critical box, "Cannot play the game package <path>:\r<error>", and ends with `kExitFailure`. The alternative is to validate every path the definition names. Confining reading at the file layer is simpler and also covers paths built later, such as sounds and pictures. The confinement must be lifted in the destructor, otherwise later tests and later programs in the same process stay limited.

The package test writes a good package whose `[paths]` point `sfx` at an absolute folder outside the package, with `data` under `%gamepath%`. It also writes a bad package holding a "../game.ini" entry. For the good package, the first box must be the existing "End (good) sound ... does not exist" message for the outside file, even though the file is really there. For the bad package, the first box must start with the package message quoting the entry and the ".." reason, and the status must be `kExitFailure`. After the loop, `can_open_for_reading` on that same sound must be true again, which pins down that the limit ends with the `Program`.

Other pieces move with this: `%gamepath%` resolution and `memGamePath` in the path syntax, the packer and checker tools, and the package library itself. The checker's apppath hint should now suggest `%gamepath%`. The headless platform's current-directory handling probably needs a look too, since the startup test now depends on the real working directory.